When a test opens the main window, it may find an update check due. The check then asks the maker's real server for the release file over the network, so tests reach the internet and can stall or fail when offline. Tests should never contact that server unless one points the check at an address of its own.

The test guards already keep tests away from the outside world: dialogs and modal windows are scripted or closed, opening a URL outside a FakeMachine is a failure, and the system log is stderr. The update check is not covered. ReleaseFile::url() returns the maker's address unless something has called setUrl, so any window that decides a check is due goes to that server. In installGuards I call ReleaseFile::setUrl with a loopback address on refusingLoopbackPort() from the loopback server support. A refused connection fails at once, so no test waits on a time-out and no test leaves the machine.

I prefer this to turning the check off, because the real request and failure path still runs. Tests that set their own address still win, since setUrl simply replaces the value. The ReleaseFile test that checks the maker's reserved address has to clear the override first with setUrl(QString()). The header comment of the guards should also mention the refusing port.